Saving over an existing file currently turns it into a different file. A symbolic link such as a settings file kept in a dotfile repository becomes a plain file, and the file takes the saver's owner and group. Its extended attributes and ACL are lost. A user whom the owner lets write a shared file ends up owning a copy. A file-size limit (`ulimit -f`) also kills the program mid-save and leaves a temporary file behind. Saves should keep the file's link, owner, group, mode, ACL and attributes. A size limit should make the write fail like a full disk does. Existing files must stay intact in both cases.

Today `ReplaceFileWith` reserves a temporary beside `target`, opened O_EXCL with 0666 less the umask. It copies the old mode onto it with `old.st_mode & 07777`, lets the writer fill it, flushes it and renames it over `target`. The rename replaces whatever `target` is, so a link is lost. The new inode belongs to the writer, so owner, group and xattrs (POSIX ACLs among them) are lost. The 07777 mask also copies setuid and setgid bits onto a file the writer owns. I narrow that mask to 0777, which is enough to keep the temporary no more open than the file it replaces while it is written.

For links I resolve the chain myself with lstat and readlink, allowing as many hops as the system follows in one path. A relative link is resolved against its own folder. A dangling link names where the new file goes. The rename then lands on the real file and the link stays. After writing, the temporary gets the old file's owner, group, extended attributes and mode. Listing attributes with ENOTSUP counts as having none.

When the process may not chown, as with a group member saving another user's group-writable file, I do not simply write in place from the start. The full new bytes go into the temporary first, so a full disk or size limit fails before the file is touched. Only then are they copied into the file itself, and any failure there puts the old bytes back.

For SIGXFSZ the default action ends the process, which is wrong for a library inside a host. Ignoring it forever would be too broad. I use a scoped, reference-counted guard, shared across threads, that restores the earlier disposition when the last guard ends. It is public so callers can wrap lock files or third-party writers. The main window ignores the signal program-wide at startup.

`CreateNewFile` must still report file_exists for links and write-protected files. Tests, run as root, should check that owner, group, mode, ACL and link are unchanged across every write and file shape, and that no stray names are left. An in-place write with shorter bytes must leave no old tail. An in-place write past the size limit must leave the old bytes.